The delay classes make callers choose between two ways in. The owning delay holds its line behind a heap pointer and a virtual interface, so plain `processSample` pays an indirect call per sample. Hot paths and tests avoid that by reaching past the owner into `.line->processBlock` or a separate `processSampleDirect`. Tests also read the public `delay` and `delayLine` members directly. I want one delay type per line kind whose ordinary `processSample` and `processBlock` are the fast path. Tests should observe the buffer size and current delay only through `getBufferSize()` and `getDelay()`.

Today `AbstractDelay` owns a `std::unique_ptr<AbstractDelayLine>`, and that line's `get` and `setDelay` are virtual. `processSample` writes and reads through that pointer. `setDelaySamples` floors the request, clamps the whole part to 0..size-3 and stores the result in the public `delay`. A derived `TypedDelay` knows the concrete line, so it exposes `processSampleDirect` and a typed `line` for callers that want to skip the virtual call. The result is two parallel APIs. The smoother loop calls `processSampleDirect`, the block paths call `line->processBlock`, and the tests mix both. They also read `delay.delay.samples` and `delayLine->size()`.

I could mark things `final` and rely on devirtualisation, but the pointer and the separate typed subclass would still be there. Instead I make the delay a template over its line and hold the line by value, with `processBlock` forwarding to it. The circular buffer becomes a non-virtual base shared by both line kinds, and the clamping becomes a free function taking the line's size. Only `setMaximumDelay` allocates. Clamping never grows the buffer, because the whole part is capped at size-3 before the line stores it. Once the members are probably no longer meant for direct use, the tests need `getBufferSize()` and `getDelay()` instead of reaching in.

The callers change with this. Per-channel `processBlock`, the right-channel offset delay and the gliding loop's `processSample` calls all move to the owner, while `setDelaySamplesDirect` stays in use. The tests should keep pinning the clamping rows: -5 and 0.4 give 0, 50.25 gives 50, a huge value gives size-3, and the buffer size never changes. They should also check that `clear` keeps a delay of 4 while outputting silence. Above all, a whole block at a constant delay must match sample-by-sample output exactly, for both the fractional and whole-sample delays.